The project should build cleanly once sign-conversion warnings are turned on. Today several places mix signed `int` counters and lengths with unsigned sizes and container indices. That happens in the UTF-8 check, the colour-table loader and the class-colour lookup in this file, and in similar spots in other files. Each one raises a warning and hides the places where a negative value could reach an index. I want those spots made explicit so the warnings go away. Behaviour must not change: the same results and the same error messages for empty tables, tables with no classes, and invalid or truncated UTF-8.

Three functions here trip the warning. In `valid_utf8`, the follow-byte count is an `int`, set to -1 for an invalid lead byte. It is then added to the `std::size_t` position `i` and used as a loop bound, so a signed value goes into unsigned arithmetic. In `LoadColorTable`, the loops over bounds and colour components use `int k` to index `parts.fields` and the `colours` array. In `DataColorSelect`, `n` comes from `std::min<int>` over `NrOfCategories` and `e.size()` cast to `int`, and it then indexes `e[n - 1]` and `e[i]`. Every container access there converts from signed to unsigned.

My approach is to convert once, at the boundary where a value is known to be non-negative, and then stay in `std::size_t`. I prefer that to sprinkling casts at each subscript, which only hides the question of sign. In `valid_utf8` I keep the classification as a signed `lead`, reject -1 straight away, and only then convert to an unsigned `follow`. The bounds check `i + follow >= text.size()` and the continuation-byte loop keep their meaning. The counts in the loader loops (2 and 3) are fixed, so `std::size_t` loop variables are enough there. In `DataColorSelect` I clamp a non-positive `NrOfCategories` to 0 before converting it, then take the minimum with `e.size()`. This also drops the narrowing cast of `e.size()` to `int`. The test `n < 1` becomes `n == 0`.

The edge cases to keep are in `DataColorSelect`. Before, a negative `NrOfCategories` gave a negative `n` and hit the "The class table has no classes" error. With the clamp it hits the same error. The empty-table message is checked first, then the -9999 shortcut, then `value <= e[0].From`, and that order stays. So those three still return before the no-classes check, as they do now. If `NrOfCategories` exceeds the number of entries, `n` is still capped at `e.size()`. The same pattern applies in the other files: ORB row reading, histogram and `class_at` column indexing, the Real6 byte loops, the ERDAS trailer loop, the sixteen-bit import loop, and the expression register offsets. There I cast the signed width or index once and loop in `std::size_t`. Any remaining call sites probably still need a look under the stricter warning.

Tests should pin down the unchanged behaviour. For `valid_utf8`, cover ASCII, valid 2-, 3- and 4-byte sequences, an invalid lead byte, a truncated sequence at the end, and a bad continuation byte. For `DataColorSelect`, cover an empty table, `NrOfCategories` of zero and of a negative value with a value above `e[0].From` (expect the no-classes error), `NrOfCategories` larger than the number of entries, values on the `From` and `To` edges, the -9999 value, and a value that falls in a gap, which returns -1.